The fault-injecting file layer used by the crash tests cannot model several things we now need. A fault hits either exactly one call or every call after it, never a short run of calls. After a simulated process crash there is no way to let the next access run against the files the crash left behind. Calls such as remove, rename and flushing a folder, which report failure through their result, throw instead. Thousands of crash points are slow because real flushes happen. Recovery after an interrupted delete needs testing at every call of both operations.

Today `failAt` takes a call number and a `bool onward`. `count` returns without a fault when no fault is set, when the call comes before the fault call, or when it comes after it and `onward_` is false. So a fault lasts either one call or forever. I want a count instead: a fault covers the call plus the `times - 1` calls after it. The check becomes `calls_ - faultCall_ >= faultTimes_`, and a very large constant stands for a disk that has gone bad. The old single-call default is `times = 1`, and any caller passing `true` has to switch to that constant. I am keeping the constant at `1 << 30`, far above realistic call counts.

Remove, rename and folder flush report failure through their return value, or for a folder flush by quietly doing nothing. Throwing `RuntimeError` there does not match the real contract. So `count` gets a `failed` out-parameter. For every fault except Crash, TornCrash and PowerCut it sets the flag and returns. Those three still throw, because a crash is not a result. The folder-flush failure behaves as if the file system had no such call.

For restarting after a crash, `powerCut` is not the right tool, because it applies pending changes to a durable state. A process crash leaves the files exactly as they are. A new reset clears `crashed_`, `faultCall_` and `calls_` and touches nothing on disk. `flush` no longer calls the real flush: the layer already copies the bytes into `durable_`, and skipping the real call keeps thousands of crash points fast.

The namespace `testing` probably clashes with gtest's `::testing` inside `minatori`, so I am renaming it, and every user needs updating. The test should stop a delete at every call under each fault model, then stop the recovery at each of its calls, then run a last access. It should check that the log is always whole, old or new, and that no journal is dropped while the log lacks its record.